The value table window shows the computed values for the negative and positive x sides, under their headings. There is no easy way to get those numbers out of it. Users who want to keep working with the values, for example in a spreadsheet or a document, have to copy them by hand. Pressing the platform's copy shortcut while the window is open should put the whole value table on the clipboard as tab-separated text. Each heading should come once, followed by its side label, the column headers and the cells, so that pasting into a spreadsheet lines up the columns.

Right now the constructor of ValueTableWindow walks the rows and builds a grid. For each heading it adds a label, for each side a label reading "negative x Werte:" or "positive x Werte:", and for each row a QTreeWidget filled by fillView. Nothing keeps a text form of the data, and no copy action exists, so the window offers nothing to copy. I build the clipboard text once, in that same loop, and store it in a member copyText_. The loop already has the side string, the headings and the row data, so I avoid reading the tree widgets back. Collecting the text there also keeps it in step with what is displayed. I pull the side string into a local so the label and the text use the same wording. A helper, tableText, writes one line with the side label followed by tab-separated column headers built with columnHeader, then a line of tab-separated cells. The leading empty cell in the data line lines the values up under their headers in a spreadsheet.

Edge cases. A side with no x values is skipped, so the text has no empty tables. Each heading must appear exactly once, over its first non-empty table. Rows come in pairs with the even index first, so I emit the heading when i is even, or when i is odd and the preceding row's xs is empty. If both sides are empty the heading is left out entirely. copyText_ needs declaring in the header.

For the shortcut I use a QAction with QKeySequence::Copy added to the window itself, the same way the drawing window's copy action is wired. The window has no menu, so a widget action is enough. It sets QGuiApplication's clipboard text. A test should check the exact text for a table with both sides, for one with only the positive side filled (the heading still appears once), and for one with an empty section.